Source/sink items on the sketchpad cannot be opened the way paths, air handling systems, occupants and supply/return points can. A user who places a source/sink icon has no sheet in which to pick which source/sink element it uses, and no way from there to create a new element, edit the chosen one, or reach the library. The wanted behaviour is that the source/sink sheet works like the other component sheets. It should refuse to finish without a chosen element and tell the user how to resolve that: select a name from the drop-down list, click 'New Element', or CANCEL.

The shared data-dialog table, DataDialogs, already carries new/edit hooks for filters, duct elements, wind profiles, kinetic reactions and others. Each pick helper, such as airflowElementPick, wraps the project's list and a link into an ElementPick and wires edit, make and library through those hooks. Source/sink elements have no such hooks and no pick helper. A source/sink sheet therefore has nothing to offer in its Name field beyond the bare list, and the host side has nothing to bind the source element data dialogs to.

I'm adding newSourceElement and editSourceElement to DataDialogs. Their shape matches the reaction and duct hooks: new returns a Ref, which is empty when nothing is made, and edit returns whether the user finished with OK. An unbound note sits next to them for hosts without these dialogs. Then I'll write sourceElementPick on the pattern of airflowElementPick. It calls elementPick with false because a source/sink element is required, not optional. Edit runs only when there is a host, a bound hook and a non-empty link. Make assigns the link only when an element actually comes back. Library points at the "source" kind. I'm reusing elementPick rather than building a new picker so that behaviour stays consistent with the other sheets.

The "Name must be selected" notice belongs here too, as a shared constant. It is the message a component sheet shows when OK is pressed with no element. Keeping it in one place lets the source/sink sheet, and probably others later, use the same wording.

Elsewhere, the session binding needs to create a SourceElementsData and fill both hooks. ItemSheets has to treat icon::kSourceSink as opening an item sheet, and SourceSinkSheet has to use this pick. Tests should check four things. Make with no host or no hook returns false and leaves the link alone. Make with a hook that returns an empty Ref also leaves the link alone. Edit is refused on an empty link. The pick is marked as required.